The password field in the login window masks input with whatever character the desktop style chooses. Depending on platform, that is a bullet, a dot, or something else. Users expect every typed character to show as "*", the same on every desktop, and the login window tests should check this.

Right now FMPass sets only QLineEdit::Password on BPASSWORT, so the masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that differs between styles. The test only checks echoMode, so a style change would go unnoticed. I would rather not subclass QStyle or wrap it in a proxy style for one field, because that reaches far beyond this widget. A widget-level stylesheet setting lineedit-password-character to 42, the code for '*', only touches BPASSWORT and wins over the platform default. I'll add a short comment so the number 42 isn't a mystery.

In the test I'll ask the field's own style for the hint, passing the widget itself, because the stylesheet style only applies its rule when it knows which widget is asking. I'll compare the result to int('*'). The echo mode, max length and tab-order checks stay as they are. Using the hint needs the QStyle include.